Our LibreOffice-backed test helpers always run the conversion with LibreOffice's profile locale fixed to en-US. That makes it impossible to check how LibreOffice displays Chinese number and date formats. The Chinese-format test tries to work around this by switching the machine locale, which the profile ignores. Tests need a way to pick the locale LibreOffice uses when it exports, with en-US staying the default.

Right now ConvertFile writes a registry fragment into LibreOffice's profile that fuses ooSetupSystemLocale to a hard-coded "en-US". Every conversion therefore formats cells the US way. The Chinese-formats test wraps its call in a MachineLocale("zh_CN.UTF-8") guard, but the profile setting probably overrides the process environment, so the CSV it gets back is not a real Chinese view. The cleanest fix is to let the caller choose the profile locale. I don't want to rely on environment variables, because the profile setting wins over them anyway. ConvertFile takes a locale string and writes it into the XML value. I pass it through XmlEscape so an odd value can't break the registry document, which means pulling in OfficeXml.h.

In the test helpers, LibreOfficeConvert and LibreOfficeCsv each gain a locale parameter and hand it down. In the header it defaults to "en-US", so existing callers keep the current behaviour. The Chinese test drops the MachineLocale guard and passes "zh-CN" directly. ConvertFile's declaration and any non-test callers still need a look; a default argument there would keep production call sites unchanged. The test should show that the zh-CN CSV matches the expected Chinese display strings row by row.